The backup agent's service module and its report runner carry names that say nothing about what they do. The headers, the service class, the runner class, the event and tick methods, and the runner's public fields all use odd, inconsistent names and casing. This makes the service program, the schedule tests and the runner tests hard to read and hard to change. I want both types, their headers, their members and every caller to use clear, consistent names. Behaviour must stay exactly the same, and the existing schedule and runner tests should still pass unchanged apart from the names.

Right now the service module lives in "agent/Mine_u_s.h" as `TTarn_Backup`. Its events are `ServiceStart`, `ServicePause`, `ServiceContinue` and `ServiceStop`, and its tick is `Timer1Timer`. It owns a runner of type `Back_Up_online` from "agent/B_onlineu_s.h". The runner exposes `ReportRun` and a set of capitalised public fields: `StatusText`, `TempCopyFolder`, `DataFolder`, `ArchiveFolder`, `LedgerName`, `IntervalMinutes`, `SettingsLines`. It also has a private `LoadSettings`. None of these names reads like the rest of the code. The `EventBridge` in the service program already implements `onStart`, `onStop`, `onPause` and `onContinue` from the platform's `ServiceEventHandler`, and it forwards each one to a differently named method. So the same event is spelled two ways a line apart.

The fix is a straight rename with no change in behaviour. The service becomes `BackupService` in its own header, with `onStart`, `onStop`, `onPause`, `onContinue` and `onTick`. These match the handler it is bridged to. The runner becomes `ReportRunner` with `runReport` and lower camel case fields. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move gradually. But the callers I know of are the service program, the schedule tests and the runner tests, and they can all be updated together. Aliases would keep the opaque names alive indefinitely. The header comment on the runner also drops its reference to the old class name.

The behaviour I must not disturb is this. `onStart` clears the busy flag and disables the timer. It raises `intervalMinutes` to 1 if it is below 1, sets the interval from `scheduleInterval`, and re-enables the timer. Pause and stop only disable the timer. Continue restores the stored interval and enables it. `onTick` runs the report only if the atomic busy flag was not already set. It catches and logs any exception from the run, then always sends the status. A failed send is logged with the "backup_agent: " prefix and newlines flattened, and the service carries on. None of this logic changes; only the names around it do.

One point I need to settle is the settings lines field. It is public, yet I am giving it an `m_` prefix as `m_settingsLines`, unlike the other public fields. That mismatch is a little unclear, and I should check whether anything outside the class reads it before I commit to that spelling.

Beyond the two headers and the service source, several other places need updating. The service program's `EventBridge` needs the new type and method names. The timer lambda's back pointer now calls `onTick`. The construction of the service and its runner changes accordingly. The runner tests need the new header, class, `runReport` and field names, and so does the schedule test file. Any build file that lists the old headers or sources probably needs a look too, since the headers are moving.

For tests, the existing cases are the right pins, and they should stay as they are apart from the renames. The interval comes from the fifth settings line. A negative `intervalMinutes` is raised to 1 and gives a 60000 ms timer. Pause, continue and stop touch only the timer and send nothing. Every tick sends the current status text, including "Not Start " before any Rv1. A nested tick during a run starts no second run but still sends. A failed send is logged once and the next tick still sends. The runner tests keep pinning the defaults, the settings read from the file, and that `runReport` leaves `statusText` alone when Rv1 is missing or the run throws.